When the agent answers a key-set request with a large policy set, the library waits for the whole answer, keeps it in memory, and only then decrypts and parses it into a key manager. With thousands of policies, the answer runs to hundreds of kilobytes and is held more than once before any policy is loaded. The library should build the key set while the answer is still arriving. The resulting key manager must hold exactly the same policies as today. A failed or broken-off answer from the first agent must leave nothing behind before the second agent is asked.

Today each of the three key-set entry points (GetKeyMgrFromQORServer, GetKeyMgrUpdateFromQORServer and AppendPolicyFromQORServer) does the same thing. It calls AskAgents, which tries the first agent and then the second and leaves the whole reply in a Packet. Only afterwards does PrepareTargets create an empty KeyMgr and a session cipher from the socket. Packet_OpGetKeyinfo2KeyMgr then decrypts and parses the complete packet. Nothing can happen to the key set until the last byte is in, and the full body sits in the packet while the decrypted record is built beside it.

To read while the answer arrives, the thing that decrypts and parses must exist before the request is sent. So I split PrepareTargets. CreateKeyMgr makes the empty manager up front, in each entry point, before AskAgents. A StreamedKeySet is built over that manager, together with the socket state's key and iv, the crypto mode and the compatibility setting. AskAgents takes it as an optional last argument and passes it to GetPolicyInfoFromQORServer. The connection layer is gaining a body sink that hands on the body in 64 KiB steps, so the stream can consume the body piece by piece there. Each attempt uses a new seed, so I still need to check that the stream picks up the session key of the request actually being answered and not a stale one.

Not every answer is large. The reader only streams past some size, so a small answer still lands in the Packet as before. ReadKeySet covers both cases. If the stream took the answer, Finish completes it and records any error in state->error. Otherwise it creates the session cipher as PrepareTargets did and calls Packet_OpGetKeyinfo2KeyMgr. It keeps that function's convention of 1 for success and 0 for failure, so the callers' "!= 1" checks still hold. I prefer this to making streaming the only path: the existing whole-packet parse stays intact for small answers and for anything that does not reach the streaming threshold.

The edge case that worries me most is a partial answer. If the first agent's answer breaks off after some policies have already reached the manager, those policies must not stay there while the second agent is asked. AskAgents therefore calls Discard on the stream whenever an attempt fails. The emergency-file path in GetKeyMgrFromQORServer now loads into the manager that was created earlier. That works only if Discard leaves the manager empty and usable, which I need to confirm. The manager now also exists before the "KeyMgr Already exists" check in the update path. KeyMgrPtr frees it on every early return, so nothing leaks. A KeyMgr_Create failure now returns before any request is sent.

Both paths must produce the same policies. The record parser's AddPolicy becomes AddParsedPolicy and leaves its anonymous namespace, so the streamed reader can hand each policy to AddKeyInfo exactly as the record parser does, including the partial-pattern and audit handling. On the agent side, sealing a large answer while it is sent must produce the same bytes as sealing it all at once.

Two tests should pin this down. The first builds a set of 2500 copies of one policy, large enough that the record body is over 300000 bytes, so both ends stream. It checks that the library's key manager matches what ParseRecord makes of the whole record, policy for policy. The second compares the agent's piecewise-sealed bytes with the bytes sealed at once, at lengths around the 64 KiB pieces and the padding block. It would also be worth a test where the first agent drops the connection mid-body and the second answers, checking that no policies are left over from the broken answer.